The editor window needs screenshots for documentation and for checking the look by eye. There is no repeatable way to get them today. Producing one means opening files by hand, placing markers and a selection, and catching a moment of playback. I want the test suite to render the window at a fixed size with two realistic-looking recordings loaded, one in each pane. The scene should have markers, selections and a zoomed view, and one capture should be taken during playback. The images should be saved to a known folder next to the build output, so they stay up to date as the UI changes.

The editor window tests already build a Tform_edit against a fake audio backend. Their helpers cover what I need: writing WAV files into a temp dir, opening a file into the lower pane, reaching the upper and lower panes, and settling the event loop. Nothing in them saves an image. The pane buttons are also moving out of the title bar into their own row, the menu bar gets a stylesheet, and the full-view time panel now shows milliseconds. That makes this a good moment to capture the window and look at the result.

Silent or pure-tone files would give flat, dull waveforms, so I want a small generator for speech-like audio at 16 kHz. It is a sine whose pitch wanders around 180 Hz, shaped by two slow envelopes, with a seed so the two documents look different. One is 20 seconds and the other 30. I resize the window to 1280 by 800 and open one file in each pane. I add three markers, give each pane a selection, and zoom the lower pane to seconds 2 to 14. I put the images in a "screenshots" directory beside MURREL_BIN_DIR and create it if it does not exist. I grab the window itself instead of the screen, which probably works headless.

The test asserts that both documents are loaded, that each save succeeds, and that playback actually starts. After the fake backend advances one second of output and the locator timer ticks, it checks that the lower pane's Locator still reads six seconds. The idle and playing images must differ, so the playing shot really shows a changed window state. Finally it stops playback and settles, so the next test does not inherit a running player.